The lesson service test fixture should shut down cleanly whenever it ends, including on SIGTERM or when the process that started it goes away. Shared state in its request parsing can probably outlive or race that shutdown, making tests flaky on exit.

Right now parseRange holds its Range-header pattern in a function-local static QRegularExpression, and storeUpload does the same for the file-name suffix pattern. Both objects live until static destruction at process exit. The service is now expected to end quickly and on its own, both on SIGTERM and when its parent dies. I suspect a request still being parsed on another thread could touch a pattern that exit-time teardown is already destroying. Keeping the static and adding locking or an explicit teardown order would be more code than these small patterns justify.

So I make each pattern a plain local const. That costs one compile per request, which is negligible for a test fixture. The match logic and the Whole, Partial and Unsatisfiable results do not change. Tests should check that the service ends after SIGTERM or parent loss, and that range handling still gives the same results.